Several player features are stubs today. When a stage ends with a ranking entry, the name-entry dialog never appears and the entry always ends as cancelled. The options screen cannot edit the ranking name. "Show in file browser" only records the path and opens nothing. Picking a colour table in the options has no visible effect, and the palette is not animated. Dialog-driven actions from the main window also have nothing behind them: starting a stage file, loading a replay, saving the current or previous replay, and naming a replay. All of these should work as users expect.

At present the scene factory setup fills a FrontendContext with callbacks. `showInFileBrowser` only appends the path to `State().shownInBrowser`. `optionChanged` reacts only to kind 3, which applies the SE volume. The comment beside it says colour tables belong to 8-bit DirectDraw and palette services are not part of the player yet. Elsewhere, `ShellStageHost::RequestNameEntry` discards the name and returns 0. So the stage-end ranking entry is always treated as cancelled. The palette, explorer and dialog pieces now appear to be available (`LoadHbtPalette`, `AnimatePalette`, `ui::OpenExplorerSelect`, the dialog_replay handlers), so the remaining work is to connect them here.

For the dialogs, I'll build a `DialogRequestServices` and pass it to `InstallDialogRequestHandlers`. Its callbacks are:
- `startStage` stores the path in `startStagePath`, calls `StartStageFile`, and marks `loadedValid` only when that call succeeds.
- `loadReplay` forwards to `LoadLiveReplay`.
- `saveReplay` and `replayCleared` take a kind. Nonzero means `LiveReplays().Previous()`, zero means `Current()`, so the save dialog can work on either the last play or the one before it.
- `nameInput` gathers the replay name style from the system data, the stage title from the working stage and the variable display fields from the progress data, so the naming logic can build default replay names.

I call this from inside `InstallSceneFactory`. That way everything is wired in one place before `SetFrontendContext`, and the replay helpers in this file are reused rather than duplicated elsewhere.

The ranking name is the delicate part. The same `UM_RANKING_NAME` main-window message serves two callers. The options screen edits `g_UserOptions.m_strRankingName`, while a stage end edits a name string owned by the stage host. One option is a second message type, but I'd rather keep a single dialog. The dialog asks `rankingNameTarget` for the string it should edit. That callback returns a file-local `g_pStageRankingName` if one is set, and otherwise the options' name.

`EditStageRankingName` sets that pointer, sends the message synchronously, clears the pointer afterwards, and turns the result into 1 or 0. `RequestNameEntry` then becomes a one-line forward to it. This relies on `SendMainWindowMessage` being synchronous, so the pointer never outlives the call. It probably also needs to work when called from the stage thread. I should confirm that the send blocks until the dialog closes, and that nothing can call in reentrantly while the pointer is set. If the send fails or is cancelled, the result is 0, which keeps the old "cancelled" outcome.

For the options screen, `optionChanged` gains kind 0, which calls `LoadHbtPalette(g_UserOptions.m_nColour)`. Kind 3 stays as it is. I'll also add `c.animatePalette` and `c.editRankingName`, and rewrite the comment, since both options now act at once. `LoadHbtPalette` presumably does nothing outside 8-bit mode, but I should check that. `showInFileBrowser` keeps recording the path, so any existing bookkeeping still works, and then calls `ui::OpenExplorerSelect`.

Tests should pin down the following:
- A stage-end name entry edits the stage's string and leaves the options' ranking name unchanged.
- The pointer is null again after the call, so a later options edit goes back to `m_strRankingName`.
- A zero reply from the message gives 0.
- `saveReplay` and `replayCleared` choose Previous for a nonzero kind and Current for zero.
- `startStage` sets `loadedValid` only on success, while `startStagePath` is set in both cases.
- `showInFileBrowser` still records the path.